The command-line `--find` and `--find-batch` modes rank candidate formulas by mass alone, so a near-miss formula can beat the right one. For example, 195.0872 puts C8H18OS2 ahead of caffeine. The graphical tool can already compare candidates against a measured spectrum's isotope cluster, but the CLI cannot. I want both find modes to accept `--measured` (with `--spectrum` to pick a spectrum, default the first) and `--resolution` (resolving power, default 60000), and to score candidates against that cluster. Bad input should fail cleanly with a clear message and nothing on stdout.

Today `runFind` builds a `find::FindQuery` from the command line and calls `find::findFormulas` inside a try block that turns any `text::Error` into "cannot find formulas:" on stderr and exit code 1. `runFindBatch` loads the tables, then searches each input line on its own. Results are written in input order so the table does not depend on the thread count. Neither path looks at a measured spectrum, so the candidate report's isotope score stays "none" and ranking is pure mass error.

What's missing is plumbing, not scoring. `find::scoreCandidates` and `find::IsotopeScoreSettings` already exist on the library side. I need the peaks of one measured spectrum and the instrument settings, and then I call the scorer after `findFormulas` in both commands.

For the peaks, I want exactly what the high-resolution window would see, so that the CLI and the GUI agree. I'll read the file through `run.readMeasuredFile` and pick `spectrumIndex.value_or(0)`. An index at or past `spectra().size()` gets a `text::Error` saying the spectrum doesn't exist, how many the file holds, and that counting starts at 0. Then `run.showMeasuredSpectrum(file, index)` and `measured::peaksOf` on `run.state().measured->points`, passing whether the spectrum's representation is Profile. I could read the points straight off the file, but going through the session keeps any preprocessing it applies in one place. Without `--measured` the helper returns nullopt and behaviour is unchanged.

For `--resolution` I'll parse with `std::from_chars` after `text::trimBlanks`. I reject empty text, parse errors, trailing characters, non-finite values and anything not above 0, with the message "Resolving power '…' must be a number above 0." Writing `!(value > 0)` also catches NaN. Without the flag, the settings keep their default.

Placement matters. In `runFind`, both helpers run inside the existing try, so their errors reuse its message and exit 1 before anything is printed. In `runFindBatch`, I parse the settings and read the file once, before the per-line loop, under their own try with the same message. Otherwise every row would re-read the file, and errors would land as row errors instead of a failed command. Scoring inside the loop uses the shared, read-only peaks and settings. Each row still only writes its own result, so output stays independent of thread count, though I should check that `scoreCandidates` has no hidden shared state.

The test should take caffeine's own [M+H]+ clusters as printed by `--ion`, and write them out as an m/z/intensity peak list. It then checks four things. By mass alone with `--limit 1`, C8H18OS2 comes first with isotope score "none". With `--measured` and `--resolution 10000`, C8H10N4O2 comes first with a real score. Batch JSON gives the same formula and a numeric `isotopeScore`. Finally, a resolution of 0, `--spectrum 3`, and a missing file each exit 1 with the expected text on stderr and empty stdout.